The scoring primitives (the Scorer interface, window words, the no-bound marker, the top-docs collector and the shared testing helpers such as drain and random_list) currently live under the same `search` namespace as segment plumbing and the execution loops. That blurs which code is the scoring layer and which is the query execution driver built on top of it. I want the scoring layer to sit in its own `scoring` namespace, and the query tests to refer to it explicitly, so the layering is visible at every use site. Test behaviour must stay identical.

The bool-scorer tests in this file sit in kest::query. They pull drain and random_list in through using-declarations from search::testing, and they name Scorer and WindowWords without any qualification. Those unqualified names probably resolve today through some using-directive or nearby declaration, and they all point at the scoring primitives. The tests cover several things: a brute-force comparison against built bool scorers, ExclusionScorer skipping excluded documents, OptionalScorer adding optional scores, and the EmptyScorer and ZeroScoreScorer contracts.

The scoring types are moving into kest::scoring. The execution code is moving into kest::exec, and there it names search::StoreSegment alongside scoring::Scorer, scoring::WindowWords and scoring::kWindowWords. Once that happens, bare Scorer and WindowWords inside kest::query will no longer be found, or may find something else. The test helpers drain and random_list follow the types into scoring::testing, so the using-declarations have to point there.

I could add a using-directive for kest::scoring at the top of the file, or a namespace alias. I prefer to qualify each use as scoring::Scorer and scoring::WindowWords, because that is what the sibling test file for boost, constant-score and dis-max does, including scoring::kNoBound. Explicit qualification also keeps the layering visible, which is the point of the move. I will keep it relative, as scoring:: rather than kest::scoring::, since both files are already inside kest. The names query::testing::best_k, collect_top_k, Hit, ListScorer and PostingList stay as they are. The query-side scorers also stay unqualified: ExclusionScorer, OptionalScorer, EmptyScorer, ZeroScoreScorer and BoolSuppliers.

A few places need checking. The build helper returns std::unique_ptr<Scorer>. The vectors of excluded and optional scorers also hold Scorer. The EmptyScorer test zero-initialises a WindowWords and compares it with a fresh one. kNoMoreDocs is used unqualified here, and in the exec code it is also unqualified next to DocId, so it probably lives outside the scoring namespace and needs no change. I still want to confirm that against the header. ListScorer derives from the Scorer interface, so the testing helper header has to follow the move as well; that is handled separately.

No new test is needed. The existing assertions are the check that the move changed nothing. The brute-force results must still match the built scorers, and the excluded-document skips must still hold. The empty window fill must stay all zero, and advance on an empty scorer must still return kNoMoreDocs. If the file compiles and these tests pass unchanged, the rename is behaviour-neutral.